The text describing a unit, such as its network settings, its first zone and source names, or the line used when a configuration named no zone or source, is written as fixed English strings. Translators never see these strings, so a translated build still shows these descriptions in English. They should go through the application's translation machinery like the rest of the user-facing text, so the whole interface can be localised.

Today networkText and describeUnit build their phrases from QStringLiteral: "%1/%2 gateway %3", "zone 1 \"%1\"", "source 1 \"%1\"", and the sentence for an unknown fingerprint. These are free functions in zel::session, not members of a QObject or of a class with its own tr(). I plan to call QCoreApplication::translate with a fixed context, "Unit", which means including QCoreApplication. Adding a class and Q_DECLARE_TR_FUNCTIONS just for two functions is not worth it. The "DHCP" token and the ", " joiner stay untranslated, since one is a protocol name and the other is only punctuation. Each translated template keeps its %1..%3 placeholders, so translators can reorder the arguments.

The same work reaches the live-mode journal text. LiveJournal gets Q_DECLARE_TR_FUNCTIONS, and its "lines sent" endings use tr(). LiveSession's keepRead captions also switch to tr(). Its header loses an unused Transfer forward declaration. A test should check that, with no translator installed, describeUnit still returns the same English output as before, both for a known fingerprint and for an unknown one. It should also check that the extraction step picks up the new "Unit" context.